The command-line tool's help text speaks only the Linux version. It says the ports command reports serial adapters and lines of the port map by /dev/serial/by-id name, and that job files go under ~/.local/state/vxfflash/. It does not say where the config directory is, and it points at a separate vxfflash-unit program for the simulator options. None of this holds on Windows, where COM n is the system's own port, found in Device Manager. The Windows build should print help that is true on Windows, and the Linux build's help should stay as it is.

UsageText returns one raw string literal. Several of its paragraphs describe Linux only. The ports entry promises a listing of unmapped serial adapters together with a port-map line naming each by its /dev/serial/by-id name. The --app-dir entry gives ~/.local/state/vxfflash/ as the fallback and DIR/COMn/ with forward slashes. The --record entry says "the config directory" without saying where that is. The --sim-OPTION entry sends the reader to vxfflash-unit --help. A Windows user who reads these gets wrong paths and pointers to things their build doesn't have.

The underlying cause is that the text was written for one platform, while the program now builds for two. The GUI's help pages are being handled the same way: the literal is split at each place where the systems differ, and _WIN32 picks between the two versions at compile time. I want the CLI to follow that same pattern. Then a reader of either source finds the same layout, and I add a short comment at the top explaining it. Choosing at run time would put Windows text into the Linux binary for nothing. Keeping two whole copies of the text would let the shared parts drift apart. Splitting the literal into adjacent pieces keeps one copy of everything the systems share, and the compiler joins adjacent raw literals into one string.

For Windows, the ports entry only claims that it says whether each of COM 1 to 9 can be opened, and it points to Device Manager's Ports (COM & LPT) list for the numbers. The --app-dir entry names %LOCALAPPDATA%\vxfflash\ as the place used when the program's directory cannot be written to, and DIR\COMn\ with backslashes. The --record entry names %APPDATA%\vxfflash\ as the config directory. The --sim entry says "an option of the simulated unit" and drops the reference to another program. I am inferring both of those Windows paths. I still need to confirm them against the code that resolves the app and config directories on Windows, and to check that the ports command really prints nothing about unmapped adapters there. The Windows driver's "does not exist" error now also points to Ports (COM & LPT), so the CLI text should use the same words.

The edge cases here are about how the text is stitched. Each piece has to end with its newline inside the literal and the next piece has to start at its indentation, or the columns break. A `)"` cannot sit right after a backslash in a way that changes its meaning. That is not a problem for raw strings, but the Windows paths end in backslashes, so I want to check the output by eye. The Linux pieces must reproduce the old text byte for byte.

Nothing else in this file needs to change. The --help path still just prints UsageText. The README may describe these options too, and probably deserves a look for the same Linux-only wording.

A test should pin down that the Linux build's usage text still contains the /dev/serial/by-id and ~/.local/state lines. It should also check that the Windows build's text contains Device Manager, %LOCALAPPDATA% and %APPDATA%, and contains neither /dev/ nor vxfflash-unit. On both builds, every line of the text should stay within the width the layout uses.